Saving a file into /dev/shm is treated like saving into a device folder, so it does not get the usual replacement through a temporary file. /dev/shm is an ordinary in-memory folder where programs create and replace files. Files there should be created and replaced exactly as in any other folder.

IsSystemFolder treats any resolved path that starts with the /dev or /proc folder as a system folder. StartsWithFolder matches the folder itself or anything below "folder/", so /dev/shm counts as a system location. That is the cause: a target such as a picture in a mkdtemp folder under /dev/shm is probably written directly, or not handled as a normal file, instead of going through a temporary file and a rename. I exclude /dev/shm explicitly, before the /dev check, rather than narrowing the /dev rule. Everything else under /dev should keep behaving as it does now, including what NothingIsCreatedInDev covers.

In CommitTemporary, the duplicated descriptor exists only to keep an unnamed temporary reachable. Today a named temporary also gets one, and a failed duplication aborts the naming. Windows cannot rename a file that is still open. So I duplicate only when temporaryPath is empty.

The test creates a folder under /dev/shm and skips when /dev/shm is missing or not writable. It then replaces the same target twice with OnlyNonRegularTargets. Both calls must report kThroughTemporary: the first for a new file, the second for an existing regular file. The test removes the file and the folder at the end.